When our client closes a WebSocket connection to a server that streams to us quickly, the close often hangs until the close timeout runs out and the socket is cut, instead of finishing with a proper closing handshake. This happens with servers whose send loop only pauses when their socket is full. On loopback we read as fast as they write, so they never read our Close. After we send Close, the server should see it promptly and answer. A server that answers at once must still close without any added delay, and no data may be lost or reordered.

Today ReadAhead reads the layer beneath as eagerly as it can. read_next takes whatever the next layer already holds. It waits, and runs the socket hook to wake deferred readers, only when nothing is there. That is right while the connection is open. During close it works against us: Client::close starts async_close with the reason, and the server must then read our Close frame. A server whose send loop yields only when its socket buffer is full never reaches its read side while we drain its output as fast as it produces it, and on loopback we do. Our Close sits unread until CLOSE_TIMEOUT, which is five seconds, and then the socket is shut.

The cause is that we never let the server's socket fill. So once closing begins, I want reads paced: read normally for a short spell, then leave the socket unread for a hold so the server's send buffer backs up and its loop yields to read. If the server still hasn't answered, read again and hold longer, doubling each time up to a ceiling. Not reading at all after Close is no good. We still have to take in the frames before the server's Close and the Close itself, and a fixed long pause would slow down every close. Holding only after a spell keeps the common case fast. A server that answers at once is read inside the first spell and never paused. I'll add a pace_reads(spell, hold, longest) call that sets the durations and starts the first spell from now. The client calls it just before async_close, with 50 ms of reading, a 100 ms first hold and an 800 ms longest hold, kept as named constants next to CLOSE_TIMEOUT.

For the mechanics, I'll rename the current body to read_now and make read_next a gate in front of it. The gate passes straight through while pacing is off, which I'll represent with an optional spell end so unpaced streams behave exactly as before, or while the spell hasn't ended. Otherwise it calls before_socket first, so readers waiting on what was already decoded are woken before we sit idle. Then it arms a steady_timer for the current hold, doubles the hold capped at the longest, and on expiry starts a new spell and calls read_now. The timer is built from get_executor(), so it has to be declared after next_ to be initialised after it. Its type uses the stream's executor_type.

Cancellation needs care. If the wait completes with an error, the stream is probably being torn down and `this` may already be gone. So the handler gets called with that error and zero bytes, and nothing touches members. The lambda copies the buffer sequence and the `took` adaptor and moves the handler in, so nothing outlives the call by reference. If the ceiling is reached, holds stay at the longest and do not grow further. The overall close is still bounded by CLOSE_TIMEOUT.

Elsewhere, only Client::close and the constants change. Other callers of read_next keep working because the signature stays the same. I should check that nothing else calls before_socket in a way that double-wakes readers around a hold, though waking twice is probably harmless.

For tests, the main property to pin down is that pacing never loses or reorders bytes. DeliversEveryByteInOrder should run each case both unpaced and paced, using a zero spell and one-microsecond holds so that every read of the layer beneath goes through a hold. The tests should check that all bytes arrive in order, with no error and at least one hook call. The connect-and-write setup repeats across tests, so I'll pull it into a small feed helper.